The text head and the image (CLIP) classifier each keep their own copies of the rule that turns a model probability into a vote: a 0.02 minimum and a 0.92 score cap. These copies can drift apart. Both model stages should follow one shared rule so their votes stay consistent.

Today `TextHead::classify` loops over the categories and emits a `Stage::BText` signal when `probs[c] >= kMinProbability`. Its score is `std::min(p * weight, kMaxScore)`. The image path does the same without a weight, and each file defines its own 0.02 and 0.92 constants. This is one policy written twice. Fusion is where model votes get weighed against rule votes, so fusion is the natural owner of it. I'm putting the threshold and cap behind `model_vote` in the fusion module. It returns an optional `Signal`, and here the caller just pushes back the vote if there is one. I considered passing the constants through a shared header, but that still leaves each caller to apply the comparison and the clamp itself.

On edge cases: the new check is written as `!(probability >= min)`, so a NaN probability is still rejected, as it was before. A probability of exactly 0.02 still passes. The cap applies after the weight is multiplied in, as before. A test should pin these down: a probability just below 0.02 yields no signal, exactly 0.02 yields one, and a large p times weight clamps to 0.92. It should also check that the stage and the "head:" reason are kept.